The reprint tests have a helper that prints a booking with the loop, waits for CUPS to finish it and checks that it was cleared from the queue. It only takes one booking. The test that checks a vanished template is fetched first needs two bookings printed and cleared, so it repeats the same queue, start, tick, wait and clear steps by hand. The helper should cover any number of bookings, so that every test in the fixture sets things up the same way and the check stays in one place.

Today printAndClear takes a single QByteArray and queues it as a one-element list. It starts the loop and ticks once, then asserts that printedNow(1) holds exactly one document. It waits for CUPS to end every job on kQueue, ticks again and asserts the service queue is empty. The template-fetch test queues two jobs, "45" and "46", the second naming a local-only.fr3 template. It then runs the same sequence by hand with printedNow(2) and a size of 2. The sequence is identical apart from the count, and the count is just the number of bookings.

I'll have printAndClear take a QList<QByteArray> and pass it straight to queueJobs. The expected count comes from bookings.size(), cast to int for printedNow. I compare the returned size against bookings.size() directly. I could have kept a single-booking overload next to a list version, but brace-initialising a list at the two single-job call sites is clearer and leaves one helper. So the tests for an aborted reprint and for refusing unprintable work now pass {job(...)}.

One subtlety: printAndClear uses ASSERT_* macros inside a void member function. A fatal failure there only returns from the helper, not from the test. The template-fetch test used to stop at its own asserts. After calling the helper, it now has to check HasFatalFailure() and return, or it would go on to remove template files and reprint against a half-set-up state. The two existing single-booking callers don't check this today. That is worth a look, but I'm leaving their behaviour unchanged here.

Behaviour for the one-booking case stays the same: printedNow(1) must return exactly one document, then the CUPS wait and the empty-queue check. For two bookings the helper must see both printed before clearing, which is what the hand-written block asserted. No new test is needed. The three tests that call the helper will exercise it with one and with two bookings, so running them confirms the refactor keeps their setup intact.